In the main property sheet, pressing Enter inside a text box such as the session name presses some button, which can add a map or quit. Enter should press only the push button that has keyboard focus, and otherwise do nothing, leaving the sheet open.

Today CPropertySheet is a QDialog and leaves key handling to QDialog::keyPressEvent. On Enter, that presses the dialog's default button, or the autodefault button. Buttons built from templates are plain QPushButtons, which probably count as autodefault inside a dialog, so the sheet effectively picks a button for Enter. A stray Return in the session name field then fires something like Add or quit. Escape was already dealt with so it does not end the sheet. Enter needs the same treatment.

I'll fix it at two levels. In the control factory, a push button becomes autodefault and default only when its template carries ControlStyle::kDefault. In the sheet, I'll override keyPressEvent so that Return and Enter click the focused widget only if it is an enabled QPushButton inside the sheet, and always accept the key so QDialog never looks for a default. I use the sheet-level override and don't rely only on the autodefault flags, because a page template marked kDefault, or any button a page makes itself, could still become the default. A disabled focused button stays untouched, and all other keys still go to QDialog. The header needs the override declared. The test should press Return in IDC_SESSION_NAME and see no clicks with the sheet still visible. Then it should focus IDC_ADD, press Return, and see exactly btnAdd clicked.